When a base file is saved onto a file system that keeps no ACLs, the rewritten file can end up owned by the saver and carrying the saver's group. The old permission bits then apply to a group that never had them. For example, a group with no access to the old file can gain read/write on the new one. Saves there should give the file's new group no more than its members already had. Nothing else should change beyond what the bits allow, and a teammate's save should leave the file exactly as it was. This needs a test.

The existing tests in this fixture cover saves on an ordinary file system: entries stay in place, repeated saves in turn do not pile up entries, and a user such as Carol is reported as "--". On a file system where no ACL can be written, the only thing carrying access is the mode bits plus owner and group. A save by another user recreates the file, probably with that user as owner and with whatever group the save code can set. If the old group bits are simply copied onto a different group, that group's members gain rights they never had. The save path probably has to compute the new group's bits as the old group bits limited by what that group's members could already do. I still need to check where that happens.

I want a test that reaches a real ACL-less file system without needing one on the host. Inside a child running as uid 0, I plan to unshare the mount namespace, make "/" recursively private, and mount ramfs on a directory under the temporary dir. The temporary dir gets mode 0755 so the savers can reach it, and the mount point gets 0777 so they can create files. If any of these steps fails, the child returns a marker and the test skips instead of failing, since not every build host allows unshare or mount. As a guard, I try to write the old ACL with aclbytes::SetXattr. If that works, the file system does keep ACLs and the case proves nothing, so the child reports that instead.

For each case I create the file as root and hand it to alice with a chosen group and mode. Then a nested child saves it as the saver, with the saver's supplementary groups and the first of them as the primary group. Afterwards I record the save result, uid, gid and mode in octal.

The three cases pin down the rule. In the first, alice saves a 0660 file of the secret group, which is not hers. The file becomes 4201:4201, and her group must not inherit the group rw. Others had nothing, so the expected mode is 0600. In the second, bob saves a 0664 team file; he belongs to team, so group 4300 is kept and the mode stays 0664. In the third, bob saves a 0646 secret file and his own group 4202 ends up as the group. His group's members had others' rw before, but the old group bits were read only, so the expected mode stays 0646. The rule is a narrowing by the smaller of the two, never a widening to others' bits.

I am joining the per-case lines into one string so a single EXPECT_EQ shows every outcome at once when something goes wrong. The headers needed are sched.h, sys/mount.h and QStringList. The save code itself is a separate matter: I have to confirm it already follows this rule, or bring it in line, for this expectation to hold.